The diagnostics report's header always claims the program is "macos aarch64", whatever it was actually built for. A Linux or Windows build, or an x86_64 one, would mislabel itself in every exported report. That misleads anyone reading a report. The header should name the real operating system and processor of the build, and the tests should pass on any platform.

Right now `BuildInfo` hardcodes `os = "macos"` and `arch = "aarch64"`. `compose_report` defaults to a value-initialized `BuildInfo`, so every report, including the one from `export_diagnostics`, prints that pair. The service test `DiagnosticsReportRedactsTheState` and the diagnostics tests compare against the literal "version 0.1.0 on macos aarch64". That holds on every machine only because the header is hardcoded to that pair. I want the os and arch to come from the build's target, with the version left as it is. The build system probably supplies the target as compile definitions, `CORVANE_TARGET_OS` and `CORVANE_TARGET_ARCH`, and a `BuildInfo::this_program()` would become the default argument for both `compose_report` overloads. Tests could keep passing an explicit `BuildInfo` to check formatting in isolation.

In this service test I should not hardcode the platform either. I'll build the expected header with `fmt::format` from `BuildInfo::this_program()`, escaping the brace as `{{`. A separate diagnostics test should check those values against the compiler's own predefined macros, so the build's definitions can't drift from the real target.